When an invoice line's unit price in lei is worked out as the exchange rate times the price in currency, a product that is exactly half a ban sometimes rounds down. For example, 4.5 × 2.01 gives 9.04 instead of 9.05. Rates with eight decimals must also price correctly. The line, VAT and total amounts should match what an accountant would compute by hand.

Today the line calculation multiplies the rate by the currency price as doubles and then rounds to the ban. In doubles, 4.5 × 2.01 comes out as 9.044999999999998, so a true half such as 9.045 or 13.545 falls below the midpoint and rounds down. The rule should be half away from zero. Because the unit price is then multiplied by the quantity, the error grows from one ban to a full leu at a quantity of 100. I want the product computed on the decimals the operands actually carry and rounded only once. Adding an epsilon before rounding is tempting, but it would push values that are truly just below a half, such as 900.16 / 4.9712, up the wrong way. Cutting the rate to four decimals would silently change an eight-decimal rate.

The tests should pin down these cases. With 100 pieces at rate 4.5 and price 2.01, the unit price is 9.05 and the value 905. Article B0 at 4.5 × 3.01 should give 13.55 with no VAT. A rate of 4.97654321 on a price of 100 should give 497.65, and for 3 pieces 1492.95, VAT 283.66 and total 1776.61. Other places that multiply money by rates, such as the article price pairs, currency exports and the printed rate, probably need the same exact arithmetic, and I still need to check each of them.